Averaged lines drawn as stairs carry a redundant row at the end of each run of intervals: the last mean is repeated at the run's end just before the gap row. The gap row alone should mark where the stair ends and the line breaks.

In averagedLine, when a run of intervals with means ends, close() appends two rows at timeOf(openEnd). The first repeats the last mean, held in openMean. The second is a NaN that breaks the line. The repeated mean is there only because the viewer turns a non-finite point into a point with no coordinates at all, so the stair would lose its right edge. I am changing viewPoints so that a gap keeps its x pixel and only the y becomes NaN. With that, a stair drawn up to the NaN row already holds the previous mean to that time, and the extra row is redundant. I can drop it, and openMean with it.

The header comment needs rewording to say there is one NaN row at the end of each run. A test should check that each run yields one row per interval start plus exactly one NaN row at openEnd, with no duplicate key. It should also cover the final run, which is closed after the loop.